The DiaryBookCompose test for sorting pages checks its result one element at a time: a size assertion, an empty-check and several startsWith prefix checks. That is loose and verbose. The test should compare the whole sorted list exactly, so a wrong suffix or an extra entry fails clearly.

Today SortsPagesByDayAndDropsDoubles asserts that sorted has size 4, that the first entry is empty, and that entries 1 to 3 start with "Tag03", "Tag07" and "Tag12". The prefix checks only prove the day part is right. If sortPages altered or truncated the rest of a page line, the test would still pass. Any failure also reports just one index, not the whole list. I replace all of this with a single EXPECT_EQ against QStringList({QString(), pageLine(3), pageLine(7), pageLine(12)}). Building the expected values with pageLine keeps the test tied to the same helper that made the input. That pins the exact content, the order, the empty entry sorting first and the dropped duplicate of day 3 in one readable comparison. gtest prints both lists when they differ.

An extra or missing element fails the equality, so the separate size assertion is no longer needed. The case-insensitive check that follows already compares whole lists and stays as it is. Another test in the project, DescriptionsHaveTheirLines, gets the same tidy-up for its leading lines, so the style stays consistent.